Loading a large project on several threads at once is slower than it should be, and the per-line table that each loaded source file builds is part of the cost. Each line entry packs the index of the line as read and its line end as bit fields. Filling a freshly allocated table that way appears to touch new memory in a way that scales badly across threads. Loading should write each line entry whole and stop paying that cost. The table must stay at twelve bytes a line, and rendering, diffs, line-number mapping and line-end behaviour must not change.

Today each `Line` in `m_lines` holds `off`, `len`, and then two bit fields: `orig`, 30 bits, and `eol`, 2 bits. The comment there says twelve bytes a line matters because this table is the largest thing kept per line of a project. `load` builds a local `Line`, sets its four members one at a time, and pushes it back. `insert` does the same with `kInserted` and `m_defaultEol`. Everything else reads `.orig` and `.eol` directly: `render`, `unifiedDiff`, `lineNumbersAsRead` and `endsInBareLf`. `remove` and `insert` also assign `.eol` when they move the file's "no line end at the end" marker from one line to another.

The problem is how bit fields are stored. Storing to a bit field is a read-modify-write of the word it sits in. When the table grows into memory the process has never touched, that read comes before any write to the page. The OS then has to map the page for reading first and give it a private copy on the later write. With several threads loading at once, changing that mapping means every core's address cache gets flushed. I don't want to rely on the compiler merging the two bit-field stores into one, so the word holding orig and eol should be written in a single store.

I'll replace the two bit fields with one plain `std::uint32_t` that holds orig shifted left by two, with the line end in the low two bits. Small accessors `orig()` and `eol()` read it back, `setEol` changes the line end, and a static helper builds the whole word. `load` then pushes a brace-initialised `Line` whose three words are all known up front, and `insert` sets the combined word in one assignment. I considered giving orig and eol each a full field of their own. That avoids the shifting, but the struct would grow past twelve bytes, which is exactly what the existing comment guards against. `setEol` is still a read-modify-write, but it only runs in `remove` and `insert`, on entries already in the table or on the local `Line` in `insert`, so no fresh page is involved.

On the bounds: orig used to get 30 bits, so shifting it left by two must not lose anything. `load` throws "the file holds too many lines" when `origIndex >= kInserted`, so only values below `kInserted`, or `kInserted` itself, ever get packed. That fits provided `kInserted` is below 2^30, as the old 30-bit field already required; I'll check its definition. The line end takes two bits, so the `Eol` values must fit in 0 to 3, which the old field width required too. The default member initializer keeps the old defaults of `kInserted` and `Eol::CRLF`. The orig-to-old-index and hidden-line lookups in `unifiedDiff` and `lineNumbersAsRead` behave the same as before once they read through `orig()`.

Every direct read of `.orig` and `.eol` in this file has to go through the accessors, and any other code that touches `Line` needs the same check. The bare carriage return scan for loaded bytes is getting a cheap counting pre-check in the same effort. That is probably also about load cost, but it is separate from this table.

Tests should pin down that loading and then rendering gives the input back byte for byte, for CRLF, bare LF, and a final line with no line end. `endsInBareLf` must still report correctly. Removing the last line must move "no line end" onto the new last line, and appending after such a line must give that line `m_defaultEol` while the new line carries none. Diffs and `lineNumbersAsRead` with inserted lines mixed in should still give 0 for inserted lines and the correct physical numbers for lines as read. A `static_assert` that `sizeof(Line)` is twelve would be worth adding.